The CUDA MBTR exponential weighting accepts a threshold outside (0, 1) when the scale is positive. Such a threshold cuts the fading weight nowhere or before the first neighbour, whatever the geometry. These settings should be rejected up front with a clear error instead of silently producing meaningless descriptors.

Today `check_mbtr_weighting` checks only that the weighting settings are finite, and that `mbtr_smooth_cutoff` has a sharpness above zero. For `mbtr_exp` with a positive scale, every weight exp(-scale x) is below one and falls with x, and the threshold marks the radius where the terms stop. A threshold of 1 or more is undercut by every weight, so the cut would stop before the first neighbour. A threshold of 0 or below is never reached, and a negative one matches no weight at all. The result is wrong for every geometry, not for some edge input, so refusing it at the settings check is right. Clamping the value instead would hide the user's mistake.

I raise `std::invalid_argument` in the same style as the neighbouring checks. The condition is written as a negated open-interval test, so a NaN threshold would also fail it. The finite check already runs first anyway. The new check applies only when scale > 0, which leaves scale ≤ 0 under whatever rules already govern it. A test should pin down that thresholds 0, 1, and a negative value are refused with the message "CUDA MBTR exp weighting threshold must be between 0 and 1". It should also show that 0.5 passes, and that an out-of-range threshold with a non-positive scale, or with another weighting, is not caught by this check.